A page picture is drawn from a copy of just the pages being drawn, not the whole document. Real PDFs often put a page's resources and media box on the page tree rather than the page itself, and annotations point back at their page or at each other (a pop-up and its parent, for example). In those cases the picture has to match the page. It needs the right size, content that uses inherited named forms, and annotation appearances drawn in place. This holds for one page and for several pages at once. Rendering must also leave the open document untouched: no new objects, and no attributes moved onto the page.

Rendering already works from a copy; the existing `ContentAndFramesAreDrawnFromACopy` test checks that the copy leaves nothing outstanding. What I have not pinned down is how the copy behaves when the page is not self-contained. I need to check how the copy is built. If it takes the page dictionary on its own and cuts the `Parent` link, anything the page inherits from the tree is lost: `Resources`, `MediaBox`, and probably `CropBox` and `Rotate`. If it follows every reference instead, the annotations' `/P` entries lead back to the page and its `Parent`. That would pull the whole tree and every other page into a copy that was meant to hold only the drawn pages.

The fix belongs in the copying code. Inheritable attributes should be resolved from the source page tree and written onto the copied page. The copied page should not carry its original `Parent`. References made while copying one batch of pages should go through a single mapping, so that an annotation's `/P` lands on the copied page rather than dragging in the original. The pop-up's `Parent` and the annotation's `Popup` are a cycle, and both must resolve to the same copied objects, not to duplicates or dangling links.

The code suggests a shortcut: flatten inheritance on the open document before copying, or put the inherited values onto the source page. I am ruling that out. Rendering a picture must not change the document the user has open. Writing `Resources` onto the page would change what gets saved later, and creating objects would grow the xref. So inheritance has to be resolved into the copy alone.

There are several edge cases. The inherited `Resources` here exist only on the tree node, and the page has none of its own. The media box is inherited and smaller than the usual letter size, so the output size tells me which box was used. When two pages are drawn in one call they may share inheritance from the same tree node, and that must still resolve for each copied page. An annotation whose `/P` points at a page that is not being drawn should probably not pull that page in. I will check how the copy code treats that case, but this test does not exercise it.

The test builds a form XObject that draws a black square at 100,600 and names it `Square` in resources set on the page's `Parent`. It also sets a 400 by 700 `MediaBox` there and deletes both entries from the page. It adds a square annotation with a blue appearance at 200,300 to 300,320. The annotation's `/P` points at the page, and it has a pop-up whose `Parent` points back at it and whose `/P` also points at the page. Both go in the page's `Annots`. I record `pdf_xref_len` before rendering.

At scale 1 the test then asserts a 400 by 700 image, a dark pixel inside the square, and a strongly blue pixel inside the annotation. It renders both pages at 0.5, expects two images, and expects the second to be 200 wide. Finally it asserts that the xref length has not changed and that the page still has no `Resources` of its own. The test drops the objects it created and resets the host, so nothing leaks into other tests.